The slot scan timer keeps firing even when no command slot is pending. That wakes the program many times a second for nothing and wastes CPU and power on an idle device app. The scan should go quiet while there is no work and resume promptly when a slot is raised. Whether the timer counts as enabled must not change.

Right now WindowTimer has no state of its own. SetEnabled starts or stops the QTimer, and Enabled() just reports timer_.isActive(). That means I can't stop ticks for a while without also making the timer look disabled, and anything that checks Enabled() would then treat the scan as switched off. So I'm giving the timer its own enabled_ flag, which SetEnabled sets and Enabled() returns. On top of that I'm adding Idle(), which stops the QTimer only when the timer is enabled, and Wake(), which starts it again only when it is enabled and not already running. Because QTimer::start restarts the count, the first tick after waking comes a full interval later.

In the app, the sendTimer handler calls Idle() after ScanTick whenever commandSlots.AnyPending() is false, and commandSlots.onRaise calls Wake(). There are edge cases to cover. Wake on a disabled timer must do nothing. Idle on a disabled timer must do nothing. SetEnabled(true) after Idle must restart the timer, and it does, because the QTimer is inactive at that point. A test should check that Enabled() stays true across Idle, that raising a slot wakes the timer, and that Wake does nothing while the timer is disabled. It's probably also worth checking whether any other code reads timer activity directly and expects it to match Enabled().